Several tests depend on a stop button or a time limit to end an endless run. If that mechanism breaks, the test hangs until the harness kills it, and there is no clear failure message. Each such test should end on its own after a bounded wait and report which mechanism did not end the run.

In the data-change view test, each command runs through closedRightAfter(*form, c.command) and its result is checked against "gone". The command is bounded only by the product's own time limit. If that limit stops working, nothing ends the run, and the suite hangs without saying why. The companion tests have the same weakness, in reverse for the stop cases. My plan is to make a watchdog the backstop. A RunWatchdog is constructed just before the run, and a QTimer polls every 100 ms. Once watchdog.ranOut() is true and a TQnStatusBarProgress child exists, the timer clicks its stopButton(). The stop button is the product's other way to end a run, so the test can finish cleanly without killing the process. For that I need QToolButton.

After the run I stop the poller. ASSERT_FALSE(watchdog.ranOut()) with a plain message ensures a case that the watchdog rescued counts as a failure, not as a pass. The timer only clicks after the watchdog runs out, so it cannot interfere with a normal run. If no bar exists at that point, it does nothing. The cases the test pins down are two: a working limit passes with the watchdog untouched, and a broken limit fails quickly instead of hanging.